When a CDDB reply has a title containing a lone carriage return, the client splits the title into two lines and loses or mangles the entry. A bare CR should stay part of its line, and only LF (or CRLF) should end a line. This should work the same over both protocols.

SplitReplyLines currently ends a line at the first CR or LF, and it swallows a following LF only when the break was a CR. So "T\rX" inside a query match or a DTITLE becomes two lines, and the second one breaks the parse. The fix is to split on '\n' alone and then drop one trailing '\r' from each line. That still handles CRLF endings and leaves a CR in the middle of a line alone. The final piece, with no newline after it, is still taken as a line.

ReadEntry has the same first-of-CR-or-LF logic for the status line, so it needs the same change: find '\n', and take the body from just past it. The status text passed to ReplyCode may then keep a trailing '\r', which probably needs a check. Tests should check that a query and a read with a bare CR in a title keep the CR inside the field under both protocol modes.